The print/log window's read-only text area only offers the stock right-click menu, so there is no easy way to keep a copy of the log. Right-clicking the log should give the usual text entries plus a way to save the whole log to a text file of the player's choosing. Saved logs can then be kept or shared when diagnosing the pedal.

Today Memo1 is a read-only QPlainTextEdit with undo/redo disabled. It uses the default context menu policy, so Qt builds its standard menu internally and I have nothing to add entries to. I want the standard entries kept and "Save Log As..." appended. Overriding contextMenuEvent would mean subclassing the edit. Instead I set Qt::CustomContextMenu on Memo1 and connect customContextMenuRequested to a lambda. The lambda asks CreateLogContextMenu, declared in the header, for the menu. That function probably starts from the edit's own createStandardContextMenu and adds an action wired to the SaveLogAs slot. The slot lives in a separate source file, which still needs writing.

The position the signal gives is in viewport coordinates, so I map it through Memo1->viewport()->mapToGlobal, not the edit itself. I show the menu with popup rather than exec so it doesn't block, and set WA_DeleteOnClose so each menu is freed once dismissed. A test should check that the standard entries plus the save entry appear, and that the menu opens at the cursor.